The message window and another window each draw their own round button pictures with nearly identical code: a coloured circle with a bold white Arial symbol. The message window uses 22 pixels and the other uses 24. The two copies can drift apart, and any visual fix has to be made twice. Buttons across the UI should get these pictures from one shared place, while each window keeps its current size.

Right now this file has its own `Glyph` helper in the anonymous namespace. It paints a 22-pixel transparent pixmap with an antialiased ellipse at (1,1) of 20 by 20, and a bold white 14-pixel Arial symbol centred over it. `MakeButton` hands that pixmap to `SetGlyph`, and a disabled button shows it greyed. The other window has the same routine at 24 pixels with a 15-pixel font. I will move the drawing into one `RoundGlyph(aColor, aSymbol, aSide)` that is declared next to the other shared UI helpers. It insets the circle by one pixel on each side and scales the font as `qRound(aSide * 0.625)`. The other window keeps a thin `Glyph` wrapper at 24. Here I call `RoundGlyph(aColor, aSymbol, 22)` directly and drop the local helper and the `QPainter` include. This file then needs the header that declares the shared helper.

One edge case: at 22 pixels the scaled font is 0.625 × 22 = 13.75, which rounds to 14. That matches the old size, and at 24 it gives 15, so neither window's look should change. A parameterised function beats copying one window's helper into the other, because the two sizes really differ. A test should check the pixmap size for 22 and 24, check that the corners are transparent, and check that the centre carries the given colour.